When the form loads without an injected random source, the default source depends on a generator stored on the form and captures `this`. That ties the source's lifetime and state to the form object. The default source should be self-contained, owning its own seeded generator, so it stays valid independently.

Today Form_Load checks whether sorgente_ is empty. If it is, it seeds the member generatore_ from the system clock and assigns a lambda that captures `this` and draws a uniform double in [0, 1) from that member. The callable therefore reaches back into the form. If the form is copied or moved, or the function object outlives or is handed away from its form, it points at the wrong generator or a dead one. Keeping generatore_ as a member only serves this lambda.

I'm putting the generator inside the lambda as an init-capture: a std::mt19937_64 built from the same clock-derived seed. The lambda has to be mutable so it can advance its own state. I'm adding <random> explicitly. The range and the injected-source path stay the same. The generatore_ member probably becomes unused and should be removed from the header, after checking nothing else reads it. A test should confirm that a default source gives values in [0, 1) and still works after the form is copied or moved.